The "add N exercises" button on the exercise picker sheet gets its caption straight from the translation. This app has a shared step for preparing visible text, and the caption skips it. Other screens have the same gap in their button captions. Captions can then look different from the rest of the UI, probably in some languages or scripts. Every button caption should be shown the same way as the other visible text.

Right now `SelectExerciseSheet::refresh()` sets `m_add`'s caption with a plain `setText`. The caption is the pluralized `btn_add_x_exercises` string for `m_selected.size()`, and it is rebuilt on every refresh. The button is visible only when `m_multi` is set and the selection is not empty. Because the caption goes straight onto the widget, it misses whatever preparation the kit applies to shown labels. The same pattern appears in the plan editor, lock page, video player, dialogs and coach screens, so the fix is one shared kit call used everywhere.

I'll route the caption through the kit's shown-label helper and include its header here. I won't transform the string inline in this sheet or subclass the button, because that would copy the rule into every screen. The visibility logic and the plural lookup stay as they are. Only how the final string reaches the widget changes. A test should change the selection count and switch languages, then check that the caption matches what the shared helper produces for the current plural form, and that the button stays hidden when nothing is selected.